The panel links the broker client and its keyring password store straight into the program. An installation that never talks to a broker probably still needs those libraries. I want the MQTT client to ship as a separately loaded module beside the programs, which the panel finds at run time.

When a broker is configured but the module is missing, cannot be loaded, or belongs to another version, the panel should still start. It should tell the operator why MQTT is unavailable instead of failing. Both cases, module found and module missing, need a test.

Right now `RemoteSession::apply` builds an `MqttClient` directly from its config and keeps it as `MqttClient*`. `editNetwork` creates an `MqttPassword`, writes the password, and then calls `apply` from the `written` callback. `MqttClientConfig` lives in the client's own header. So anything that touches the session pulls in libmosquitto and the keyring code. I can't move the client out while the session names its concrete class.

I'll put a small connector between the session and the client. The connector hands out a client from a config, owned by a given parent, and keeps a password with a completion callback. Asking for it returns either the connector or a reason string. The session then holds only an `MqttTransport*`, so `start` has to become a virtual on the transport, and `MqttClient` overrides it. The config struct moves next to the connector, because both sides of the boundary need it.

I could instead look up a free function for each operation in the module. One object covering both the client and the keyring keeps the loading and the version check in one place. The variant return lets each caller decide how to report the failure.

When no connector is available, `apply` emits a new `unavailable` signal and returns before it creates the status field or the bridge. `OperatorMessages::brokerUnavailable` shows "MQTT 不可用：%1" through `tellLater`, so the message box is not opened from inside the handler. In `editNetwork`, with no connector I skip the keyring and call `apply(chosen)`, which reports the reason. Otherwise `keepPassword` replaces the `MqttPassword` dance, and `apply` still runs only after the password is stored.

There are three loading cases with distinct messages: no module file in the directory ("找不到 MQTT 模块 "), a file that is not a loadable library ("MQTT 模块无法载入："), and success. The module depends on the transport's class exported by the host process. The test binary has to export it the same way the panel does, or the load would fail for reasons unrelated to the panel. Test helpers that start the panel, the pump simulator, or read docs now go through shared test path functions instead of compile-time macros. That probably keeps them working with the new build layout, but I still need to check how the build places the programs and the module.

The test pins down each case. An empty temporary directory yields the "not found" reason. A temporary directory holding a fake `duravel-mqtt.so` yields the "cannot load" reason. The application's own directory yields a connector. From that connector, a client built with a local broker URL and a name must be parented to the given owner, must report not connected, and must refuse to publish because it was never started. When the client is linked into the program rather than built as a module, the test skips.